The main-window draw test proves that a draw made through the window records its commitment, but it never checks that the saved round then passes the draw verification. Extend it to cover three cases: the drawn round checks, a player renamed through the window is logged and the round still checks, and players swapped behind the log's back make the check fail, with the failure reported as an unlogged change.

Today tst_MainWindow::drawShowsItsCommitmentAndAsksTheHall drives a draw through the GUI. It compares the drawLog entry and the round's DrawRecord, meaning the word and the commitment. It never runs DrawCheck over the result. So nothing ties the window's path (toss, log, rename button) to the verifier users rely on. I want DrawCheck(champ_l).passes() right after the draw. Then I rename a player through the window: clickRow on playerIndex(0,0), renameTo with a new name and an empty clan, then a click on renamePlayerBtn. After that, champ_l.renameLog() should hold exactly one entry and the check should still pass. A rename is logged, so the verifier can account for it when it replays the pool.

For the negative case I copy the championship and swap two players in group 1 directly through players(). This is a change the log knows nothing about. The check must fail, and the first round's problem_m should end with "изменено без записи". Asserting the message suffix, not just a failure, pins down that the verifier blames the right cause instead of some unrelated mismatch. The test needs drawcheck.h included. The swap needs group 1 to have at least three players; the existing fixture probably provides that, but it still needs a look.